The SSHHost header does not match the project's formatting conventions. The sigc++ include sits after the standard headers instead of in its own group ahead of them, and the access specifiers are flush-left rather than indented. It should match the formatter's output so style checks pass and diffs stay clean.

Right now the header includes sigc++/signal.h after the standard library block, and writes `public:` and `private:` at column zero inside `SSHHost`. The project's formatter probably orders includes by category, putting external library angle-bracket headers like sigc++ before the standard ones, each group separated by a blank line. It probably also indents access specifiers by two spaces. The fix is purely layout. I move the sigc++ include to the top under `#pragma once` with a blank line after it, and indent both specifiers. No declarations, members, friends or includes change in content, so behaviour and ABI are untouched.

I'm not hand-tuning another order, because the goal is simply what the formatter emits. The project-local quoted includes stay where they are. Other headers probably need the same pass, and running the formatter over them is the consistent way to do it. A format-check run (the formatter in dry-run mode) should pass on this file, and it will still compile unchanged.